Splitting paths into touchpoints still means handing over a `const std::string&`, even though the surrounding pieces (path building, coalitions, touchpoint rows) now hold paths as views. Callers are forced to make string copies just to tokenize. The splitter should accept a view directly, without changing which tokens it yields.

Today `trim_token` takes `const std::string& path`, walks it with `find(sep, pos)`, trims leading and trailing spaces (not tabs) from each piece, skips empty or all-blank pieces, and reports each token as a view into `path`. `build_simulation_matrix_i_cpp` and `coalition_line` are moving to `std::string_view` paths. The splitter needs to follow, because a view cannot bind to the string reference without building a temporary string for every path.

The fix is to change the parameter to `std::string_view` and compare against `std::string_view::npos`. The body uses only `size`, `find` and indexing, which views provide, so the trimming and skipping rules carry over unchanged. Existing callers that pass a `std::string` still compile through the implicit conversion. The tokens now point into whatever buffer the caller's view refers to, so the caller must keep that buffer alive while it uses them. A test should pin down the edge cases: leading, trailing and doubled separators, pieces that are all blanks, and tabs kept inside tokens. It should also check that each yielded view lies inside the input's memory.